Two app test fixtures each carry their own copy of the "tick the app until a condition holds" loop, and some also repeat the steps for connecting to a scripted telnet server. Move these into the common app test fixture so every app test uses one shared version and duplicates cannot drift apart.

Today AppConnection defines its own TickUntil, which calls App().OnTick() and sleeps 2 ms between checks until a two-second deadline, plus a Connect helper that submits "/connect" with the server address and waits for the client and for IsConnected. AppPrompt has an identical TickUntil and inlines the same connect sequence in StartConnected. I am lifting both helpers into AppFixture, the base class both already derive from. Making them protected virtual hooks or a separate mixin would add structure nobody needs. The fixture then needs chrono, functional, thread and the ScriptedTelnetServer header.

In this file I drop the local copies together with the chrono and thread includes. I keep functional because the probe helpers below may still take std::function. OutputHas stays local. AppPrompt keeps its own SetClock call before connecting, because only it freezes the clock. For tests, the existing connection and prompt suites should pass unchanged, and that shows the shared helpers behave exactly as the copies did.